When the ReadWriter algorithm hits a write failure partway through a run, such as a file-size limit making writes fail with "File too large", it should fail cleanly. That holds whether the failure lands on the final output or on a worker's per-shard piece. The run should exit with an error naming the file that failed, with the system reason, and leave neither a partial output BAM nor its .bai index behind.

The existing run tests cover refusals and failures that happen up front. Nothing exercises a write that fails once the run is under way. Two paths matter. One is the output thread appending pieces to the final file. The other is a walker writing its own piece to a shard file whose name is the output path followed by an underscore. On either path, a half-written output and index left on disk would look like a successful result. The error has to say which file failed. The pieces-to-final path should report "Failed to write to file <out>", and the shard path should report "ReadWriter: Failed to write to <out>_". Both messages should carry "File too large".

I can provoke this reliably by running the driver under bash with `ulimit -f` and ignoring SIGXFSZ via trap, so write returns EFBIG instead of the process dying. I'll use four threads and a traverse parameter of 20000 on the sample input. A 200 KiB limit should let the shards through and trip the final output, and a 12 KiB limit should trip a shard first. Those thresholds are tied to the sample's size, so they may need adjusting if the sample changes. The test pins exit status 255, the file named in the message, the errno text, and the absence of both the output and its .bai. Any missing cleanup or error propagation in the writer probably has to be fixed alongside.